The scene-quad benchmark for the software Direct3D device reports only speed against pixman and a mismatch count. It does not say how much our drawing path allocates per frame, so a regression that adds heap work per quad goes unnoticed. The benchmark should also report allocations for one round of our quads. The header comment should say what pixman's OVER covers.

Run benchmarks our 100 quads against the peer's pixman OVER with a 1.5 ratio goal. It then records "mismatches" from the one-quad agreement check. Nothing measures allocation, and drawing quads in a hot loop is where stray vector or buffer allocations would hurt. There is probably a shared helper for this, bench::ReportAllocations in alloc_count.h, and it likely takes the state and a lambda and counts allocations while the lambda runs. I plan to use it the same way the timing lambda is used. I would rather not put a counter around the timed loop, because that would mix measurement into timing. I will pass the exact same loop over quads with ours.Draw, so the count means one round, both turned and 1:1. The peer is left out on purpose, since only our allocations matter.

I also want to update the header comment. It should say that the peer composites over each quad's bounding box, and that `allocs` counts one round of ours. The counter name `allocs` is my guess from the helper, so I should confirm the name it actually reports. Reporting the count happens after timing, so the allocation counting does not disturb the timed loop.